Printed budget reports leave the blank above "(rok, miesiąc, dzień)" empty, though the report header holds the report's date (fixed on approval). That date should print there, formatted year-month-day, and stay blank when the report has no date yet.

Today the report-variable provider answers names like "data1" and "rok1" from the header, but nothing answers "data_spr". The templates' date-of-report field therefore prints nothing. The date already exists in the header's DAT_SKW field, so I only need to expose it under that variable name. I'll read DAT_SKW as a datetime, take its date, and format it "yyyy-MM-dd". When there is no header, or the date is invalid (a report not yet approved), I'll return a single space, as other blank fields such as "zwiazek_wom" do, instead of an empty value.

In the PrintVariables test I'll set DAT_SKW to 15 April 2024 at midnight on the header before posting. I'll add a case expecting "data_spr" to give "2024-04-15", which pins both the header source and the ISO-style format. The form-level tests can then check that the printed text carries the date.